The main window's program editor shows only the tree and a placeholder picture in the space beside it. Selecting a page or a window in the tree brings up no property panel, so nobody can edit page settings, add files to a file window, change text or line types, or set picture, capture and position options from the main window. The panels should appear beside the tree for whatever is selected. Their edits should reach the output window and the controller: the program is marked unsaved and area configs are saved and sent. Without this the editor cannot change a program.

Right now the main frame constructor builds the ProgramTreeWidget inline as the central widget. It then installs itself as an event filter on that widget and on every child that exists at that moment, so the view sees the form's keys first. The tree widget keeps a placeholder in its layout where the panels belong. The view has no panel set to drive, so choosing a page or window loads nothing. The panels need to act on things the frame owns: the output window (line type, tracking, back image, picture mode, its size) and the controller (saving area config, updating the area rect, marking the program unsaved). So the frame is the natural place to build them and pass those actions in as callbacks.

I'll keep a pointer to the form and add a private createPropertyPanels(form). It fills a hooks struct with lambdas over m_output and m_controller and constructs the panel stack with the view and the hooks. It hands the stack to form.setPanelArea, which replaces the placeholder, and to m_view.setPanels, which is a non-owning pointer. Passing callbacks rather than giving the panels the frame itself keeps them testable: a fixture can record the calls, and the file panel tests already check for a trailing "programChanged". The order matters. I create the panels after the event filters are installed, so the frame never filters the panels' own controls and Enter in a static text still starts a new line instead of going to the view. The header needs a forward declaration of ProgramTreeWidget and the new member declaration.

On lifetime: the stack becomes a child of the form, so it goes when the destructor takes and deletes the central widget, before the view. The view still holds the raw pointer after that, so I should check that nothing in the view uses m_panels during teardown. Tests should confirm that selecting items shows the right panel and that each hook reaches the output or controller.